Text that reaches the log through Utf8ToWideEscaped, such as a Lua error that quotes a request path, keeps its control characters as they are. A CR, LF or ESC can then split the line or forge another one. Each control character should appear as the \xHH of its bytes, so every message stays on a single line.

Right now Utf8ToWideEscaped converts valid UTF-8 one run at a time. It stops only at a sequence that ReadUtf8Sequence reports as invalid, and it writes each byte of that subpart as \xHH. A well-formed control character such as \n, \r, ESC, NUL or the two-byte C1 U+009B is valid UTF-8, so it passes straight through. That is how a script error built from request text can end the line or send an escape to the console. I will widen the stop condition to a valid sequence whose code point is a control character, and then reuse the same per-byte escaping. U+009B therefore comes out as \xC2\x9B, which matches how invalid bytes already look.

I will use IsControlCharacter from ClientLogText, which probably covers 0x00–0x1F and 0x7F–0x9F, the same range ClientTextToWide percent-encodes. Reusing it keeps the two forms consistent. The tests should cover NUL, CR/LF, tab, DEL, the C1 bounds U+0080 and U+009F, control characters mixed in with invalid bytes, and a no-break space that stays as it is. The fuzz model also has to escape control characters.